In 表五甲, 项目建设管理费 is worked out on the wrong base. Its band and amount are taken from the 表二 total plus the equipment, which is the tax-inclusive construction cost. They should be taken from 工程费 as 表一 prints it: 建安工程费(除税价) plus the equipment. On large items this chooses a higher band and overcharges. The 计算依据 written into 备注 also just says "工程费", with no hint of which of 表一's columns it means. It should name the untaxed column, "工程费(除税价)", so the printed basis matches the amount.

Today the band for 项目建设管理费 is picked from the 表二 root, and the formula is evaluated on 工程费 taken as slot 12 plus slot 6. In the first jsb5 case the 表二 total and the 建安费_除税价 are 20127.61 and 18465.70, and the fee comes out as 20127.61×2% = 402.55. In the second case 15000000 lands in band 5, and adding 1000000 of equipment gives 工程费 16000000, which yields 290000. So the base includes VAT. That is not what 表一 shows as 工程费 in the VAT layout. 表一 splits 工程费 into columns, and the rule means the untaxed one. The 安全生产费 row in the same test already uses the 除税价 figure, so the management fee disagrees with its neighbour.

The fix is to resolve 工程费 the way 表一 does: 建安工程费(除税价) plus the equipment in slot 6. This item has no 表一 yet, so the sum is formed from those parts. For the formula text, I want 备注 to say "工程费(除税价)" rather than the bare name, because the formula is otherwise ambiguous against 表一's three columns. I keep the tree's formulas as they are and dress them on writing with a helper, `withWorksCostColumn`, paired with `withoutWorksCostColumn`. Editing every shipped formula would break matching when a band is re-chosen. The helper must touch only the name 工程费 itself, never the 工程费 inside 建筑安装工程费, and it must be idempotent so a re-written note is not dressed twice. The dressing probably applies only in the VAT layout, which the computation decides through the edition.

The re-choosing also matters. Only text the program wrote gets replaced, so recognising a program-written formula must strip the column first. Otherwise a dressed note would look user-typed and never be re-banded. The same per-computation re-choice belongs to the 工程监理费 stages and 技工调遣费, whose bands also depend on totals that may not exist at the settings OK. That work lives in the computation source and needs its own tests there.

The expected numbers in this test have to be redone by hand. Case 1 is 18465.70×2% = 369.31, so 总计 becomes 646.30 and 含税 671.23. Case 2 is 13761467.89+1000000 = 14761467.89. That is still band 5, but it gives 200000 + 4761467.89×1.5% = 271422.02, so 总计 is 477844.04 and 含税 is 496422.02. Case 3 stays in the last band: 9400000 + 1293577981.65×0.4% = 14574311.93, with 总计 48977981.65 and 含税 52074311.92. The 安全生产费 figures do not move. Rounding to the cent should be visible in the why-strings.

The band-choosing test should compare 备注 against the dressed form of the expected formula, not the raw tree text. The halved oldest-rules case now expects "(150000+(工程费(除税价)-10000000)×1.2%)×50%" while its amount stays 79140. The "30000" case shows that a formula without 工程费 passes through unchanged. The test file needs the managementfee header for the helper.

While I am in the file, I also reword two why-strings in the row-code test: "to the cent" for the priced row, and, for the typed row with NEEDED off, that the typed amount and tax stay and add up, 70 + 1 = 71. Their expected values do not change. The tests should pin down three things: the untaxed base with the equipment added, the band that base selects, and the dressed 计算依据 being written exactly once.